The test helpers that check whether the game window's tray icon is still registered with the shell, and whether its boss and full-screen hot keys are free, live only in the game window test support. Other test suites, such as the login hand-off tests, now need the same checks. They should be able to use them without copying the code or pulling in the game window helpers.

Today this game test header declares TrayIconExists and HotKeyIsFree in the game_test namespace, and the game test support source defines them. TrayIconExists sends NIM_MODIFY on a copy of the record. HotKeyIsFree briefly registers vk on a throwaway PlainWindow, then unregisters it. The login hand-off tests also want to ask these questions. So do the new tests that look at the icon and keys at WM_DESTROY time. Duplicating the helpers would let the copies drift apart. I am moving both into a small support unit in testing_support, next to pump and the other shared helpers.

To keep the existing game tests compiling unchanged, this header includes the new one and pulls both names into game_test with using-declarations. The redeclarations go away, since two declarations in different namespaces would otherwise clash or become ambiguous. The old definitions in the game support source have to go as well. The moved HotKeyIsFree needs screen.h for PlainWindow. The existing tray-icon tests should keep passing as they are.